Saving settings can silently corrupt text. When a value contains characters that the settings file's text encoding cannot represent, the save writes them out as "?" and the operator gets no warning. For example, a name with an accent or a symbol outside the codec quietly turns into a question mark on disk. Before anything is written, the operator should be told exactly which characters would be replaced. They can then agree and save anyway, or cancel and leave the file untouched. Whatever they agree to should not be asked about again within the same save.

Today saveCheckingOtherWriters loops around m_file.Update. It calls writeSave inside one locked transaction, and writeSave compares m_loadedFile with the fresh contents using FindDiskChanges, then writes values through EditorState::WriteValues. If another writer changed the file, writeSave throws FileChangedSinceLoad. The loop catches it, asks the operator, and retries with the answer and the changes answered. A throw inside Update leaves the file unwritten. Nothing checks whether the final document can be encoded, so any character the codec lacks becomes "?" without a word.

I want the new check to use the same pattern. After the values are written into the SettingsEdit, I ask out.document() for its unencodable characters. I do this on both paths through writeSave: the one with no disk changes, and the one that filters out values that exist only on disk. If any lost character is not in the agreed list, I throw a small struct carrying the full list. The loop catches it, shows a dialog that names the characters, and either returns false or stores the list as agreed and goes round again. Checking after writing, rather than scanning the window's values beforehand, matters for two reasons. The document is what actually gets encoded, and the file is re-read under the lock on each pass. A retry may therefore bring in characters from another writer that the operator never saw. Since the agreed list is compared character by character, a new one prompts again rather than slipping through. Keys and unchanged disk content count too, because the whole document is re-encoded.

I need unencodableCharacters on the document, probably built on the settings TextCodec. I also need askReplaceUnsupported on the dialogs and a NameCharacters helper for readable labels, plus the extra parameter on writeSave in the header. The two prompts can interleave. A disk-change retry keeps agreedReplaced, and a replacement retry keeps the answer.

Tests should pin down several things. A document with an unsupported character prompts once, and cancelling leaves the file byte-identical and returns false. Agreeing writes "?" and returns true without a second prompt. A character added on disk between passes triggers a fresh prompt. A fully encodable save never prompts.